When exporting a game log to HTML and the output file hits the process file-size limit, the CLI should treat it like a full disk. It should exit with status 1, report "File too large" on stderr, and leave no partial output file behind.

The existing test AFileSizeLimitIsMetAsAFullDisk runs the CLI under `ulimit -f 1` and checks for exit status 1 and an error containing " not in it". That covers the log-writing path only. The export path that takes `--export html <log> <out>` is not covered. The export writer probably has to ignore SIGXFSZ or otherwise surface EFBIG from the write. It then needs to report strerror's "File too large" and remove the half-written file, so no truncated HTML is left that looks valid. That code still needs a look, as do the write and close checks in the exporter.

I'm extending the same test rather than adding a new one. It reuses the log the earlier run already produced under the same limit. It invokes `--export html` with stderr redirected. It asserts exit status 1 and that "File too large" appears in stderr. Using std::filesystem::exists, it also asserts that the output path does not exist, which pins down the cleanup behaviour.